Reading a typed price ("1.250,5" in Danish, "1250.5", empty text) is a general amount-parsing job, yet it lives in the pricing header next to price calculation. Code that only needs to read a typed amount must depend on the pricing and booking-file layer to get it. Price reading should sit somewhere shared, and its behaviour must stay the same.

The pricing header declares `ParsePrice` with its locale rules. It reads one amount in the locale's form, with group separators only between groups of three digits. Where the locale's decimal separator is not a point, a point that cannot be a group separator counts as the decimal point. Empty text gives 0, and anything else, such as English "150,50", gives nullopt. I am moving that declaration and its comment into the shared amounts header under data, and this header will include it, so callers that reach `ParsePrice` through here still compile. `PlainPrice` stays here. The database header has also moved into a db subfolder, so the include path needs updating.

The move has to keep behaviour exactly as it is. Tests should pin the Danish grouped form, the point-as-decimal fallback, empty text as 0, and the rejection of "150,50" in English. Each caller of `ParsePrice` still needs a look, to see whether it should include the amounts header directly instead of going through this one.